Batch planning picks each output's extension from its own hard-coded list of writable formats, separate from the list the output check uses. The two can drift apart, so a batch could name outputs the runner refuses, or fall back to .mkv needlessly. Batch naming should follow exactly what the runner writes.

Right now checkOutputContainer decides whether a path is writable by asking imageEncoderFor and videoMuxerFor about its lower-case extension. The batch planner, though, keeps its own writtenExtensions array and checks each input's extension against it with listed(), falling back to "mkv". Two sources of truth for one fact will eventually disagree. I don't want to sync the arrays by hand, and I don't want the planner calling checkOutputContainer on a made-up path, because that builds error text and calls av_guess_format. So I'll pull the encoder/muxer test out into a small public writesContainer(extension), declare it in the header, and use it from both places.

The planner's extension is already lower-cased, which matches the header comment's contract. Including media_output.hpp in the batch code makes writesContainer visible, and the writtenExtensions array goes away. A test should pin down that an input whose extension has no encoder or muxer is renamed to .mkv. It should also check that extensions like jpeg or tiff keep their own extension only if the encoder lookups accept them, since the old array listed both. That mapping still needs a look.